The shell page can only reach the core's commands by fetching the custom scheme. A second way is wanted: script messages with a reply, sent to the handler `tessaline`. Both ways have to obey the same rule. Only our own page, shown in the `shell` view of window `main` on the shell's exact origin, may run commands. A refusal must be logged the same way and give the same reason text, whichever way the command arrives.

Today `handle_ipc` does the check inline. It takes the request's web view, reads the URI that view shows, and compares the view against `desktop.shell_view()`. It then asks `command_access_allowed("main", ...)` with either "shell" or an empty view name. On refusal it logs a warning and finishes with 403 and the text "command X not allowed". All of that sits in the anonymous namespace and is tied to a `WebKitURISchemeRequest`. The new script-message path has no scheme request, only a view and a command name, so it cannot use the check.

I mean to lift the decision into `shell_may_command(desktop, view, command)`, defined outside the anonymous namespace. It returns a bool and logs the refusal itself. The reply text goes into `command_refused_text(command)`, so both paths give the same wording. The 403 status stays with the scheme handler, because a script-message reply has no HTTP status. That is why the helper returns a bool and not an already-finished response. I keep the comment explaining the rule with the helper. A null view still counts as not the shell and yields an empty page string, as before.

The header has to declare both functions next to `register_shell_messages`. Window creation then registers the message handler on the user content manager. Tests should confirm that commands still answer through the bridge, that raw byte results arrive intact, and that malformed messages are refused with their reason.